Reading what an FTP reply's text says (the address in a 227, the path in a 257, the size in a 213) is tied to the FTP client's header and class today. Code or tests that only need to read a reply therefore pull in the whole client with its TCP and TLS dependencies. These readers should be usable on their own. Behaviour must not change, and existing callers of the client's passive-reply parser and its address type must keep compiling.

The client header now declares ExtractQuotedPath and SizeFromReplyText as free functions beside the transfer and TLS enums. It also has a static ParsePassiveReply with a nested TPassiveAddress holding Host and Port. None of these need a connection. They are pure text readers. I'll give them a small header and source of their own and turn the 227 parser into a free ParsePassiveAddress returning a standalone TIdPassiveAddress. Deleting the static member would break callers, so the class keeps ParsePassiveReply as an inline forwarder and TPassiveAddress as an alias. The client header includes the new header, so code that got the two free functions through it still sees them. Their bodies, and the 227 parsing, must move out of the client source so nothing is defined twice. The new source throws EIdFTPInvalidPassiveReply and EConvertError, and I still need to check that IdException.h and IdGlobal.h provide both.

The behaviour to keep, and what tests should pin, is as follows. A 227 line is accepted with or without parentheses. A non-numeric port field raises EConvertError. A field outside 0 to 255, or port 0, raises EIdFTPInvalidPassiveReply. Host fields that are numbers must be bytes too. A 257 line with no closing quote yields an empty path. A 213 text with a sign, hex digits, or a value too large for 64 bits yields -1. A test calling both ParsePassiveReply and ParsePassiveAddress on the same lines should show identical results.